The monitor's ETA is worked out from a fix time that may be stale. After the GPS stops sending fixes, the last fix's time is still carried in the snapshot, so the ETA stays pinned to that old moment while the computer's clock moves on. During a replay, the ETA should follow the instrument's own time, with the replay's date and hour. Once no fix has arrived this cycle, it should follow the computer's clock.

Today CMonitorModel::FillTexts sets the eta text to LocalDateTimeText of snapshot.fixTimeUtc.value_or(m_clock.UtcNow()) plus the time to go, and only when there is a route and a timeToGoSeconds. The check is only whether fixTimeUtc has a value. A snapshot whose positionAcquired is false still carries the previous fix's time, so the ETA is counted from the last fix, not from now. That goes on for as long as the fix stays away, and with a replay it can be a very old date.

The fix is to count from the navigation time rather than the raw fix time. That means the instrument's time only while the fix is current, and m_clock.UtcNow() once the fix time is only carried on. I would rather route this through a navigation-time helper that takes the snapshot and the clock, such as NavigationUtc, than repeat the positionAcquired test inline. Then the ETA agrees with whatever else uses that rule. I still need to check that its semantics match this: the fix time when positionAcquired is true and fixTimeUtc is set, otherwise the clock.

The test should pin down three cases on a two-waypoint route with a speed. First, a replayed fix time 24*400 hours back gives the replay time plus the time to go. Second, positionAcquired false with the clock advanced 90s gives the clock time plus the time to go. Third, an acquired snapshot with no fixTimeUtc falls back to the clock. I'll build the expected text with app::CDateTimeEx FormatDateTime(true, false). That needs a look to confirm it matches LocalDateTimeText's format.